Downloading an update package has no upper bound today. The updater keeps every byte the server sends, whatever the announced size, so an oversized or runaway answer grows memory until the process fails. I want the package download to respect a configured maximum. An answer whose announced size is over that maximum should be refused before its body is read, and a body without a length should stop once it passes the limit. The user should see a clear message naming the limit in readable units and the product. Running out of memory while holding the package should give its own clear error instead of a crash.

Right now `download_package` collects the body into an `app::Bytes` vector, one `insert` per part. The head callback only records the status and parses the Content-Length with `content_length_of`. Nothing compares that length, or the running total, with any maximum. The vector also grows by reallocation as parts arrive, so a large package is copied several times while it downloads. The only ways the transfer stops early are a non-2xx status or a transport error.

The limit belongs in the sink callbacks, because only they can stop a transfer. The HTTP client's head callback is being changed to return a bool and to fire once the final answer's headers end, before any body arrives. That lets `on_head` refuse a response whose announced size is over `record.limits.max_package_bytes`. For non-2xx answers, or answers with no usable length, it returns true and leaves the rest to the existing status check or to the per-part check. When a size is announced and allowed, I reserve it once in the new package buffer, so the bytes never move during the transfer. A failed reserve is reported as out of memory rather than thrown. In `on_part` I check `package.size() + part.size() > max_bytes` before the Started or Progress events, so an over-limit chunk never produces progress events. Then I append through a call that reports failure, and record out of memory when it fails. The comparisons are strictly greater-than, so a package exactly at the limit is accepted.

I'm not adding a separate pre-flight HEAD request or an after-the-fact size check. The first costs an extra round trip and can disagree with the real GET. The second still holds the whole body in memory first. `content_length_of` moves out of this file because the release-feed check now needs the same parsing for its own `max_feed_bytes` limit. It probably ends up beside the HTTP client declarations, and its callers need a look. The record now carries `limits`, which `check_for_update` fills from the state. The HTTP options also carry `allow_insecure_redirects`, driven by `dangerous_insecure_transport_protocol` as in the feed check. Both limits and that flag go to `http_get` for timeouts and redirect handling.

Error order matters. A failed status still wins and keeps its existing message. Then too-large, then out-of-memory, then any transport error from the head result, since stopping the sink will itself surface as a failed transfer. The too-large message uses a small helper that prints MiB only when the limit is an exact multiple of a MiB and plain bytes otherwise, so the shown number is never rounded. The return type becomes a package type with `bytes()`. Signature verification and any callers that took `app::Bytes` directly must switch to that accessor, as must the existing download test.

Tests should cover four cases. An announced length over the limit fails with the larger-than message and no Started event. A body without a length that runs past the limit fails the same way. A package exactly at the limit succeeds. A stalled peer gives up within the low-speed window. The existing progress test should keep passing unchanged apart from the accessor.